The SVG snapshot of a view draws every model as the same translucent blue box with a thin blue outline. A model that has a highlight or contour screen effect applied looks no different from any other, so a snapshot cannot show which models are lit or outlined. A lit model should get a distinct fill and an outlined model a bright, thicker border. Each model's group should also carry a machine-readable record of those two effects, so that tests and tools can check them without comparing colours.

Right now, in paintView, each model with a projected box that is at least partly in front of the camera is written as a `<g class="model" data-model="…">` group. It gets a fixed fill of Color(0.3, 0.45, 0.6, 0.35), a fixed stroke of Color(0.55, 0.75, 0.95, 0.9) at width 1.5, and a name label. Nothing about the model's animator is consulted, so effects are invisible in the output. I'll go through model->getAnimator()->getEffects() and classify each ScreenEffect by its describe() string. A prefix match on "highlight" or "contour" avoids depending on concrete effect subclasses or dynamic_cast, and it tolerates descriptions that append parameters. This needs the ScreenEffect header included. Whether describe() really begins with those words is the assumption to confirm.

Both flags are independent, since a model may carry both effects or several of the same kind. I only emit data-effects when at least one flag is set, joining "highlight" and "contour" with a single space when both apply. That keeps ordinary models' markup unchanged and keeps the attribute value stable whatever the effect order. Lit swaps the fill to a warmer, more opaque colour. Outlined swaps the stroke to a bright yellow at width 3. The corner radius and the label stay as they are.

A test should snapshot a scene with a plain model, a highlighted one, a contoured one, and one carrying both. It should check that the plain model has no data-effects attribute. The others should read "highlight", "contour", and "highlight contour" respectively. A second effect of the same kind must not duplicate the word.